Several table-window behaviours are unpinned or wrong. Drucken prints only the first seven fields of a table, so wide tables such as zebwst lose most of their columns on paper. Append dbf reports nothing when it finishes, and values it cannot carry over between tables of different structure disappear silently. A table left longer than its header says by a broken append has no defined handling. A view sorted by a column does not keep up with another program's key changes and new records. Each of these needs defined, tested behaviour so users can trust their printouts and shared tables.

The current print test expects exactly what is wrong. It checks that NAME2 and RHO sit at fixed offsets, and it checks that RM0 does not appear at all, because PrintCommand fills at most seven columns of field length plus one. I am replacing it with a test of the intended report. A narrow table, din2076, must print as one plain table with a head line starting " D      TOLB   TOLC" and with no "Satz" or "Felder" labels. The wide zebwst, with 27 fields, must print in more than one part. Each part fits the report's 7-character indent plus a 70-character line, and each repeats the record numbers.

The test should not hard-code a layout. I parse the output into lines, stripping any trailing \r with a small Lines helper. A line containing "Felder " or "Feld " starts a new part. The "Satz" header gives each field name its part and column, and each line that begins with a number is the row of that record in that part. Then every field of every record must show, at its column, the bytes the file stores, capped at 60 because a cell holds at most 60 characters. StoredField reads those bytes from the file's own header. I declare it before the test so the comparison is against the file, not against the engine's formatting. This pins down every field, every record and the line width without fixing where the parts break.

Append dbf now ends with a message. The existing lock test must therefore expect the box "75 Datensätze aus t10270_3.dbf an din2077.dbf angehängt." under "Meldung", or the unexpected box will fail it. For appends across structures I need tables the fixtures do not have, so I build dBase III bytes directly with a DbaseTable helper: header, field descriptors, terminator, records and end mark. The source has one field per conversion case. A number too wide for N6.2. "12,5" going into N5.1 and becoming 12.0. "abc" in a numeric field. "kein Datum" in a date field. "T" staying logical. "123.45" going into C4. The target also has EXTRA and FLAG fields with no source. The message must give the count and name all four losses in record order. The file's bytes must show blanks, not 0 or F, where nothing was taken, and the character field must hold "****". A Python reader must agree with those values.

For an append cut off before the header count was updated, I append a copy of record 1 plus two stray bytes. The program's normal open must report the table as damaged with the exact text and abort. OpenWithWriteCheck must open it with the header's count, as Perl XBase does. ShowTable then asks about the extra record. Abbrechen leaves the bytes alone. Nein restores the good file exactly. Ja takes the record in, bumps the header count by one, drops the stray bytes and ends with 0x1A. After Ja, a second ShowTable must ask nothing, and both foreign readers must see count + 1 records, with the last equal to the first.

For the sorted view I sort din2076 by TOLB. A second TTzDbf then moves record 3's TOLB to 0.999 and appends a record with TOLB 0.001. After my TOLC edit and Settle, the dataset must be back in Browse. The Sorted helper walks the view, capped at 1000 steps so a broken Skip cannot loop forever. The new record must come first, record 3 must come last, and the file must hold 0.999 and 0.333 together. Search for "9.99" must land on the new record. Toggling the deletion mark on the moved record must work. No message may contain "Fehler". This depends on the window's indexes being its own, which the other files set up with ownIndex.

The new includes, <cstring> for strlen, <map> and <vector>, serve the parser and the table builder.